When the desktop's text scale makes the engine zoom a webview's page, the launcher's placement check compares the page's CSS-pixel surface rectangle with the window's logical size. Valid placements are then rejected, or views land in the wrong place. The backends should report the page zoom so the rules can be applied in page pixels. Webviews also need a way to replace their initialization scripts for documents that load later.

Backend today answers webview_bounds but has no idea of page zoom. So show_or_hide divides the inner size by the window scale only and treats the caller's CSS-pixel surface as logical pixels. On WebKitGTK the screen's font resolution over 96 is multiplied in on top of the view's zoom level, so a text-scaled desktop breaks this. I'm adding two pure virtuals to Backend: webview_page_zoom and set_webview_initialization_scripts. Every backend has to implement them, the GTK one and this headless test double among them. The GTK code probably needs a separate list of page scripts for the non-shared user content manager so they can be swapped. Webview gets page_zoom and set_initialization_scripts wrappers.

In the headless backend I add a page_zoom field on WebviewModel that defaults to 1.0, and a test hook, set_page_zoom, which quietly ignores an unknown label. Both new overrides follow webview_bounds: check, lock, find_webview. The script setter just replaces config.initialization_scripts. Tests should set a zoom such as 1.25 and then confirm two things: the launcher's bounds check uses the client size divided by that zoom, and the placed rectangle is scaled by it. They should also confirm the scripts the headless backend stores after a replace.